transferRowLength throws std::bad_alloc when a bitmap's row bytes are not a whole number of pixels. That is a malformed-input case, not an out-of-memory case. It should be reported as an OV::Exception, as backwards rows already are. Only row lengths too large for GL's int should remain std::bad_alloc.

Today transferRowLength throws OV::Exception when bytesPerChannel is 0 or above 8, or when rowBytes is negative. It then divides rowBytes by the pixel size. A single combined condition throws std::bad_alloc in two cases: when the division leaves a remainder, and when the pixel count exceeds the int32 maximum. Grouping them that way means callers see a partial-pixel row as a memory failure. They would probably treat it as a resource problem instead of bad input. The overflow case does fit bad_alloc, because it is about size limits.

I'm splitting the condition in two. A remainder throws OV::Exception with its own message about rows not being whole pixels. Overflow keeps std::bad_alloc. The header comment needs updating to describe the new behaviour. Callers that catch bad_alloc for misaligned rows still need a look.

Tests should pin down three cases:
- rowBytes not a multiple of the pixel size throws OV::Exception.
- A pixel count just above int32 max throws std::bad_alloc.
- An exact multiple returns the pixel count.